The message namespaces between the backend threads have long sender-to-receiver names such as `controller_decoder_msg`, `decoder_controller_msg` and `controller_queue_msg`. To cope, files declare their own short aliases, and these disagree. `cmd` means player commands in the controller sources but decoder commands in the decoder playback test. Readers have to check each file's aliases before they can tell which way a message flows. I want one short name per message family, named for its role and used the same way in every file. The file-local aliases should go, and no behaviour should change.

Today the controller start-up and event code refers to its messages by their full channel names. Examples are `writer_controller_msg::Started` and `Asleep`, `decoder_controller_msg::Started`, `controller_decoder_msg::SetFadeIn` and `SetFadeOut`, and `controller_queue_msg::SetVolume` and `SetDuckingVolume`. Those names are long enough that `zero_message_decoder_fades` has to put each message on a line of its own. Other files shorten them locally. The player-command handler uses `cmd`, `dec` and `mirror`, the controller tests use `cmd` and `ev`, and the decoder playback test uses `cmd` for a different family. That clash is the real problem: the same short word names opposite directions in different files.

I want each family to have a short name that says what the messages are. Writer messages to the controller become `writer_report`, decoder events become `decoder_event`, and controller-to-decoder commands become `decoder_cmd`. Player commands become `player_cmd`, and the queue mirror updates become `mirror_msg`. The alternative the code already suggests is to keep the long namespaces and standardise one set of aliases. That would still leave two names for every message, and anyone adding a file would have to copy the alias block. Renaming the namespaces themselves removes the need for aliases, so I can delete every `namespace cmd = …`, `dec`, `mirror` and `ev` line. I am leaving the variant type names such as `PlayerControllerMsg` alone.

In this file the change is mechanical. I update the `holds_alternative` checks in `wait_for_writer_start` and `wait_for_decoder_start`, the `WriterEventHandler` overloads and the volume messages sent in `controller_start_up`. Because the names are shorter, I can re-wrap the fade calls in `zero_message_decoder_fades` more compactly. The `<string>` include appears unused here. I plan to drop it, but I still need to confirm nothing in the file relies on it directly.

The rename has to reach every file that names these namespaces, or the build breaks. That includes the header that declares the messages and the player-command handler (`PlayNow`, `PushSong`, `Skip`, `CleanUp`). It also includes the controller tests and the decoder playback test. Probably the decoder and writer implementations need updating too, and the helper that turns messages into names for tests. The decoder playback test calls `message_name`, so it should include the message-names header directly rather than get it through another include.

No runtime behaviour changes, so the tests are mostly about compiling and still passing. The existing start-up tests should keep checking that an unexpected first message from the writer or a decoder is consumed and start-up goes on. They should also check that the volumes are sent first and that a closed channel ends the controller. The command table in `EachCommandInEachState` and the decoder playback event sequences should produce the same results under the new names. Any log or event-name strings the tests compare against must stay unchanged, which shows the rename touched only identifiers.